Painting a large exposed area of a busy layer tree is slow because one thread does all of it, mostly rasterising anti-aliased strokes row by row. I want to paint horizontal parts of one area on several threads at once. Those parts must give exactly the pixels a single paint gives. Today that is impossible: a paint computes and stores things in the tree on first use, and it counts into process-wide statistics. The renderer needs a way to get a tree ready once on its owning thread, so that paints of parts of the area only read it. When some layer animates, the caller must be told to fall back to the ordinary paint.

Right now `LayerRenderer::render` does everything in one pass on the calling thread. It frames the source, target and exposed area, builds a `Painting` and walks `paintContent`/`paintLayer`. Along the way it writes to the tree. `sublayersInDrawingOrder`, the extents and the text layout are worked out on first use. `pictureOf` takes `layer.pictureCache()` and stores rebuilt pictures into it. Every counter goes straight into the global `stats`. None of this can run on two threads over one tree. The resample-versus-rebuild rule also depends on a wall-clock deadline, which differs from paint to paint.

My plan is to split the work into two steps. On the owning thread, a preparation walks the tree the way `paintLayer` and `paintContent` do, over the whole area. It calls `prepareForDrawing`, forces the drawing orders and builds the cached pictures with the normal rebuild deadline. After that, any number of shared paints of parts of that area read the tree only.

Inside `pictureOf`, a shared paint uses `existingPictureCache()` instead of the accessor that creates a cache, and it never stores a picture. It also passes `mayRebuild` as false. So when the scale matches, the picture is drawn as is. When only the scale of the same orientation differs and resampling is allowed, it is drawn resampled and the paint is marked incomplete. Anything else is built into scratch for this paint alone. I pull that three-way decision into one `cacheUse` helper so the preparation can ask the same question. If the prepared cache still would not serve, for example because a shadow forbids resampling, each paint will rebuild that subtree's picture itself. The preparation must then also prepare that whole subtree over `subtreeExtent()` at opacity 1.0. It does this with a `Painting` that has no deadline, as `pictureOf` makes a picture. The same holds for shadowed or gray-filtered layers that are not cached.

I considered locking around the lazy state or copying the tree per thread. Locking would serialise exactly the hot paths. Copying costs more than the bands would save. A read-only contract after one preparation is simpler.

Animations break that contract, because presentation values follow the clock. So `near` reports `animates` for any visited layer, the whole preparation returns nothing, and the caller falls back to `render`. A root with nothing to frame yields an empty preparation unless the root itself animates.

Counts become per paint. `Painting` carries a `Statistics&`, `render` adds its local counts into `stats`, and shared paints count into the caller's own object, which gives them a `sharedPaints` counter and `operator+=`.

Walking thousands of sublayers once per band is wasteful. So for any layer with more than 32 sublayers, the preparation records which of them meet the area, in drawing order. Shared paints visit only those, through `sublayersToVisit`, and the filtered root path goes through it too. Because the list is built from the whole area, it covers every part of it. For 2048 or more sublayers, the test for which are near is split into jobs of 1024 and run through a caller-supplied `runAll`. That is sound only because working out a sublayer's visual bounds writes within its own subtree, so I will double-check that claim in `visualBounds`.

The framing and the rebuild deadline move into shared helpers, so `render`, the preparation and shared paints agree exactly. A shared paint must use the same source, target and device scale as its preparation, with a narrower `exposedRect`.

Tests should pin down several things. Part paints stitched together should match `render` pixel for pixel. An animating layer anywhere in the visited area should make the preparation return nothing. A crowded layer's list should hold exactly the near sublayers, in order. A shared paint should leave picture caches untouched, and the per-paint counts should sum correctly.